The GLX attribute array in create_gl_context is laid out one element per line. That doesn't match how the project's automatic formatter would lay it out. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now create_gl_context checks for GLX_ARB_create_context_profile and builds an attributes array that asks for a 3.3 core profile, terminated by None. It then calls glXCreateContextAttribsARB, syncs, and throws if no context comes back. The array is hand-wrapped with one value per line. The formatter, probably clang-format with the project's column limit, instead packs the initializer into aligned columns across two lines. So this is purely a layout mismatch and not a functional problem.

I'll reflow the initializer exactly as the formatter produces it, rather than adding formatter-off markers or a trailing-comma trick to keep the vertical style. That would leave a special case in the file. The element order, the values (3, 3, the core profile bit) and the None terminator have to stay identical, and I'll check that carefully. No test is needed beyond confirming the build and that context creation still yields a 3.3 core context. Other files may get the same reformatting.